When the program creates a file for writing on POSIX systems, it trusts whatever the name points to. A symbolic link is followed, and a dangling one even creates its target. Opening a FIFO with no reader waits forever. A device or other special file is truncated before anyone checks what it is. The wanted behaviour: only an ordinary regular file is ever created or emptied. A symbolic link, FIFO, socket, device or directory under that name reports an access-denied I/O error at once, without hanging. Error numbers should map onto the I/O codes the same way everywhere on POSIX.

Today CreateFileForWrite opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The truncation therefore happens inside open itself, before the program knows what kind of object it opened. A symlink is followed, including to a target that does not exist yet, which open then creates. A FIFO without a reader blocks the open indefinitely. MapErrno also lives in an anonymous namespace in this file, while the current-directory code does its own ad hoc errno checks.

My plan is to drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a final-component symlink fail, normally with ELOOP. O_NONBLOCK turns the FIFO-without-reader case into ENXIO instead of a wait. I treat ELOOP, ENXIO, EAGAIN and EISDIR as "not a file" and return IoAccessDenied; everything else goes through MapErrno. Once the descriptor is open, fstat it and refuse anything that is not S_ISREG. This catches a FIFO that does have a reader, or a device that opened fine; it is closed without being written. Only then do I call ftruncate, and then clear O_NONBLOCK with F_GETFL/F_SETFL so later writes block normally. Every check works on the descriptor, not the name, so it inspects the same object that gets truncated and written. If any step fails, the descriptor must be closed before the code is returned.

The mapping moves into a shared POSIX header so curdir and this file agree. Its default branch changes from the old "1000 + e when it collides" rule to IoSystemError(e). A plain system number such as EIO, which is 5 like IoAccessDenied, then reads as "I/O error 5" and never as a named code. The call sites here only need the include; the local copy goes.

Tests should cover these cases. A symlink to an absent path is refused and its target is not created. A FIFO with no reader returns IoAccessDenied promptly. A directory is refused. An existing regular file with content comes back empty and is writable. Elsewhere, MapErrno(EIO) should stay distinct from IoAccessDenied, and EACCES should still map to IoAccessDenied.